The scenario parser reads the trailing "[after N] [times N]" words in two places: fault lines and "usb fail append|write" lines. Each place has its own copy of that loop, and the copies have already drifted apart. A bad "after" value gets "expected \"after N\"" on a refuse or cut fault line, but the generic combined message on a usb line. I want one shared reading of this tail, so both line kinds accept the same grammar and report the same error text, and the next scenario line that takes these counts can reuse it.

Today FaultLine ends with its own loop. "after" is allowed only when the fault kind is Refuse or Cut, and only once. Its value must pass Number(n, 10, 1000000, v), and a failure there gives "expected \"after N\"". Any other word is treated as "times". It must be "times", not already seen, and followed by a number that is non-zero. Otherwise the message is the combined "after N or times N (N > 0)" text when counts are allowed, or just "times N (N > 0)" when they are not. UsbLine has a tighter version of the same loop using isAfter/isTimes flags. It always allows "after", and it always reports the combined message, even when the fault was only a bad "after" value.

The cause is plain duplication. The grammar is the same in both places, but the loop and its error choices were written twice. I'll pull the loop into one function. It takes the stream, a flag saying whether "after" is permitted, references to the after and times integers, and the why string. Both callers keep their own defaults, because the function only assigns when a word is present. I'll base it on the UsbLine shape, since the isAfter/isTimes form covers both words in one condition. For the message, I'll keep FaultLine's distinction: "expected \"after N\"" when the word was an accepted "after", otherwise the combined or times-only text, chosen by the flag. I don't want a parser object or a struct for the pair. Two int references cover it with less code.

Edge cases I'm checking. "after" on a kind that doesn't allow it fails isAfter, so it falls to the times-only message, as it does now. A repeated "after" or "times" fails both flags and gets the combined or times-only message, also as now. "times 0" is still rejected. "after 0" is still accepted, because only the times branch tests for zero. Either order of the two words still works. A missing number after the keyword still fails the read. There is one deliberate visible change: a usb line with a bad "after" value now says "expected \"after N\"" instead of the combined message. That is the consistency I'm after.

Since UsbLine no longer needs its own word variable or after/times flags, those locals go. FaultLine's counts flag goes too, folded into the call's argument. Any tests or docs that match the usb error text for a bad "after" value probably need updating. That still needs a look.

Tests should pin down these cases for both line kinds:
- "refuse ... after 3 times 2" sets both fields.
- A non-counting kind such as "delay ... after 1" is rejected with the times-only message.
- "times 0" is rejected.
- Duplicated keywords are rejected.
- "usb fail write after x" now reports "expected \"after N\"".
- "usb fail append times 2 after 1" parses in reversed order.
- Omitted words leave the defaults untouched.